Several C++ sources in the context panel, namely the artifact record views, the log-line tests, the artifact rendering tests and the panel tests, do not match the project's formatter output. Lines run past the column limit, builder chains and lambdas are wrapped by hand in mixed ways, and one include block is out of alphabetical order. A formatting check or a later reformat would flag these files, and real edits would then get mixed with whitespace noise in review. The goal is to bring these files in line with the configured style and change no behaviour.

Right now the artifact view code builds elements with chained calls like `ui::div().cls(...).child(...)`. Some of these chains are packed onto one line that probably runs past the column limit. Examples are the `badges` initialisers in `issue_view`, `feature_view` and `problem_view`. Other chains break in odd places, such as the `.child(` at the end of a line in `list_section` and `document_view`, and the `.text(` dangling at the end of a line in `raw_view`. The acceptance-criteria lambda in `issue_view` is hand-indented under the opening parenthesis of `list_section`. The proposed-solutions lambda in `problem_view` uses a different style again. None of this matters to the compiler, but the formatter would rewrite it, so the files fail a format check as they stand.

The cause is plain drift. Code was written or edited by hand and never passed through the formatter. My job is to run the project's formatter configuration over the affected files and accept what it produces. I won't hand-tune things, because a hand-tuned layout would just drift again on the next run. Where the formatter breaks a builder chain, it puts one `.cls`/`.child` call per line, and I keep that.

In this file nothing but whitespace and line breaks changes. Every string stays byte-for-byte the same, including the class names like "artifact-ac done", the check glyphs "✓" and "○", and the "Acceptance Criteria ({})" headings. The lambdas keep their captures (`[&chosen_id]`, `[]`), and the order of `.child` calls is unchanged, so the rendered DOM is identical. The one place I look twice is the solutions lambda. There the formatter lays `header` out over several lines, but the `if (chosen)` that adds the chosen badge still comes after `header` is built and before it is moved into the returned div.

The same pass covers the related tests and one more change. In the artifact rendering tests, the long `EXPECT_EQ` on badge classes, the document `RecordProps` initialiser, the feature `show` call and the problem cases table are rewrapped. In the log-line tests, the case tables and the `newest` vector are wrapped at the limit. In the panel test, the `provide_context` lambda and the `script`/`answer` helpers are rewrapped. The include of `context_panel_state.hpp` also moves after `service_log_view.hpp` so that the block is sorted. That reorder is the only non-whitespace edit. It is harmless as long as neither header depends on the other's includes, and I should confirm that with a build.

A few edge cases need care. The reflowed test tables must keep the same nesting of braces, because `Json` initialiser lists are sensitive to structure. An extra or missing brace level would turn an object into an array and silently change what a case checks. The formatter only moves tokens, so this should hold, but I'll read the reflowed tables once. Raw string literals like `R"(a="x\"y" b=2)"` and the escape-laden message strings must not be touched.

No new test is needed, since behaviour does not change. The existing suites are the check. `RenderArtifactTest`, the `LogLine` and `MergeOwnLogs` tests, and the panel tests should all pass unchanged after the reformat. Running the formatter in check mode over these files afterwards should report nothing, and that pins down that they are now in line with the configuration.